At the point-of-sale screen, an unknown barcode is reported in a way that gets lost while the cashier is scanning. The cashier should learn about it without a dialog that stops scanning. The message should stay visible, with a sound to catch attention. The screen also needs two more things. F3 should not silently throw away a bill that has product lines. When F10 cannot save because payment is short, the cashier should be told how much is still owed.

The header for TFrPos currently has no signal for an alert and no way to remember a status message tied to a line. An unknown code from the line entry is reported in a way the scanner can defeat. A box would be closed by the scanner's next Enter before anyone reads it, and the next code would land in the wrong field. So I want to report it without a box. I'll add an alertWanted signal that the view turns into a beep. I'll also keep the notice text and its row, m_codeNotice and m_codeNoticeRow. That lets the status bar keep naming the code while that line waits for the next scan, instead of the text being overwritten at once.

F3 needs to know whether discarding the bill loses anything, so I'll declare hasProductLines(). The confirmation asks only for a new bill that has product lines. It goes through confirmLosingWork, where No is the default, so a stray Enter never answers it. On a short payment, Save already switches to the receipt page. tellStillOwed() will then put the shortfall in the status bar. Tests should pin down three things: the notice row is recorded when a code is unknown, an empty bill skips the F3 question, and a short save does not go through and states what is still owed.